When a transaction is written, the list of a level's own table attributes (trn_table_atts) is rebuilt from the facts every time any routine asks for it. The reads, the scans and the initialisations all ask for the same level again and again, and each time they repeat the same walk over the a_i/6 facts. The list should be worked out once per level and then reused for as long as the facts it depends on stay unchanged. The generated output must stay exactly the same.

Today trn_table_atts walks clauses_by_arg(run, "a_i", 6, 2, level), keeps the actions marked "r", and builds its result from scratch on every call. Several routines call it for the same level while one transaction is written, so the work repeats. The result depends on the a_i/6 action facts, on v_i/4 (what they load) and on struct_i/4 (the level structures). A memo is only valid while none of those three change.

The code already supports run.facts().derived keyed on one predicate. The Enter-button memo works that way on lit_i/4. Here, though, the result depends on three predicates, so keying on one of them is not enough. I key the derived object on spec_i/1, which ties it to the transaction. Inside it I put a KeptWhile over a_i/6, v_i/4 and struct_i/4, plus an unordered_map from level Term to the attribute list. When kept.take(run) reports that one of the watched predicates changed, the whole map is cleared. Entries are filled in lazily, one level at a time. The old body becomes make_table_atts in an anonymous namespace, declared ahead so the wrapper can call it. The fields are mutable because derived hands back a const object. I still need to check that KeptWhile's take really means "changed since last asked", and that Term can be hashed as a map key.

A test should show that a cached answer matches a fresh one. It should call the function for two levels, assert a new a_i/6 or v_i/4 fact in between, and check that the lists then follow the changed facts. It should also check that a changed spec_i/1 gives a new memo rather than a stale one.